The main window's layout code has no way to learn the size of the inner client area of a Window. It only sees outer bounds, which include borders, title bar and menu bar. Resize handling and field placement need to fit controls inside the usable area. That needs the inner width and height, in twips.

Right now a Window in koralin knows its outer bounds, caption and WindowState, and nothing about its frame. Width() and Height() are the whole window with its frame. A layout that sizes Frame1 or the published-value row from Width() would overrun the borders. The new layout tests probably measure against kForm1FrameWidth and kForm1FrameHeight and expect labels to stay within the form's ScaleWidth(). The model therefore has to carry the frame size somewhere. I'm storing it as two plain ints set by a setter, frameWidth_ and frameHeight_, both defaulting to 0. I'm not computing it from a toolkit: the model stays toolkit-free, and the Qt side or the test rig can tell it the real values.

ScaleWidth() and ScaleHeight() simply subtract the frame from the current Width() and Height(). With the default of zero they equal the outer size. The setter doesn't go through Set(), so it presumably triggers no change notification. That seems fine, since the frame is configuration rather than state. Who calls SetFrameSize, and whether a negative result when minimised matters, still needs a look. Tests should pin down that ScaleWidth() equals Width() minus the configured frame width after a SetBounds call.